When a student's label file has wrong addresses, the grader reports only raw offsets from the reference. It should name the assembler mistake that explains them, in terms of the test program's own statements (for example, format-4 instructions sized wrong or RESW counted as bytes), when a `--sources` program is given.

This header declares the class model. `Test` holds the reference text, its line count and the file id. `TestResult` holds a score and `diagnoses` for lost points. Nothing records the test's source program, and nothing records statement-level explanations. So a student whose pass 1 mis-sizes `+JSUB` gets per-symbol offsets and no reason for them. I want each test to carry its program, which is empty when `--sources` is not given. I also want each result to carry a list of mistake descriptions as strings. I am keeping these apart from `diagnoses` because they explain addresses, not the offsets those diagnoses describe.

The fitting lives in the new statements module. It learns statement sizes from the reference's addresses. It names a set of mistakes only when that set is the one smallest exact fit, because a false explanation is worse than none. So `mistakes` will often be empty, and report writing must handle that. Tests should pin down each mistake found alone, combinations of mistakes, and silence when the fit is inexact or ambiguous. Intake probably needs to fill `program` from `--sources`.